If the user deletes the sample cache folder while the program is running (for example with rm -rf ~/.cache/thumper), every later cache write fails silently until restart. The cache should rebuild its folder at the next write and keep caching and serving hits.

Today SampleCache::Write opens a uniquely named temp file beside the entry with O_CREAT|O_EXCL. If the folder has gone, that open fails with ENOENT and Write returns false. Nothing recreates the folder, so every later decode in the session goes uncached. I'd rather not stat the folder before each write, because that adds cost to the common path. Instead, I react to the failure. Only when the open fails with ENOENT do I call MakeFolders(m_strFolder) and try the same open once more. To swap descriptors without leaking one, Fd needs a reset. Every other errno still returns false as before, and a second failure is not retried again.

The test decodes once, removes the cache folder, and decodes again. It expects nWritten to be 2, and a third decode to count as a hit. That proves the entry really landed in the recreated folder. The scratch helper's teardown then removes its home with an error_code. This way, cleanup probably does not trip over a tree that is partly gone.